Buttons and the progress bar that paint themselves often make a fresh memory DC and bitmap on every paint. A single click redraws a button face several times (focus, pressed, released), and the bar is repainted at every step of a switch, so a DC and bitmap are created and released each time. Repeated paints should reuse a kept off-screen surface, without changing what is drawn or how a printing target is handled.

Today COffscreenDC creates a compatible DC and a bitmap the size of the target's clip box in device units, draws with the target's map mode and a window origin at the clip box's top-left corner, BitBlts everything in the destructor, and then throws it all away. When it cannot create the bitmap it falls back to drawing straight into the target, and it always draws directly on a printing target. That is fine for an occasional paint. For controls that repaint many times in a row it means GDI allocations on every draw. I want a small object that a control owns: a memory DC plus its selected bitmap, which grows to the largest area requested and is rebuilt when the target's BITSPIXEL differs. The bitmap member comes first and the DC second, so the DC is destroyed first and lets go of the bitmap.

COffscreenDC takes this buffer as an optional pointer, so existing callers keep working unchanged. It attaches the buffer's HDC and records SaveDC before it sets the map mode and origin. In the destructor it calls RestoreDC and then Detaches, so it never deletes the buffer's DC. If Prepare returns null, drawing goes straight into the target, exactly as when a bitmap cannot be created now. Zero-sized requests are clamped to 1 pixel. The button and bar headers need a buffer member and an extra parameter. Tests should check three things: a second paint that is no larger reuses the same HDC, a change in depth recreates it, and the buffer DC's map mode and origin are restored after drawing.